Catalog searches treat "*" as a wildcard everywhere, though it is an ordinary character in HFS names. A file whose real name contains "*", taken from a listing or a thread record, can resolve to the wrong entry, and a new record with such a name can be placed out of order. Pattern lookups such as "ab*" on catalogs with index levels can also miss the first match when it lies just left of the first matching index key. Wildcards should apply only to names the person types, and every lookup and insertion should follow the order hfsutils and genisoimage write.

Today compareRecordName always treats a "*" in the searched name as the end of the compared prefix. findCatalogRecord, descendIndex and findInsertPosition all pass names through it with no way to say that a name is literal. findCatalogRecord also sets hasStar from the mere presence of a "*". So looking up "a*b" as a real name matches "a", "ab" or anything else starting with "a". Inserting "a*b" can report a spot between records that a byte-accurate order would never choose. That is wrong for names read back out of the catalog, such as list entries and threads, where "*" is just a byte.

The descent has a second, separate fault. descendIndex handles only a leading "*" specially, through patternFirst, which goes to the previous child as soon as it meets a key with a non-empty name. For a pattern like "ab*", the loop compares it with each index key. When the comparison is 0 it goes into childOf(i), the child that key starts. But the records matching "ab*" can begin in the child before it: the index key is only the first name in its child, and earlier names with the same prefix can sit at the end of the left sibling. findCatalogRecord then walks forward from the wrong leaf and reports a later match as the first, or finds nothing.

My plan is to give the search a mode that says whether the name is a pattern or exact, and pass it down into compareRecordName. findCatalogRecord and descendIndex take it with Pattern as the default, so callers working from typed names keep working. findInsertPosition always asks for Exact, because the name being inserted is stored exactly as given, "*" included. In descendIndex, pattern mode holds only when the name really contains a "*". In that mode a zero comparison sends the descent to childOf(previous) instead of childOf(i), and the forward walk along the leaf chain then reaches the first match. That also covers the old leading-"*" case: a leading "*" compares 0 against every name, so the descent keeps going left. patternFirst can therefore go rather than sit as a second special case. An exact search keeps the old choice of childOf(i) on equality. I prefer this to stripping or escaping "*" at each call site, because the comparison is the only place that knows where a prefix ends.

findCatalogRecord's hasStar has to respect the mode too. Its early exit, which stops when the searched name's first byte ranks below the key's, is wrong only for a real wildcard. With an exact "*"-bearing name it should still apply, since "*" then has an ordinary rank. The per-character weight becomes catalogRank, under the new name the order header uses for the rank that matches what hfsutils writes. The early exit switches to it. Higher up, the folder-listing code that takes a pattern needs the same mode, so that an exact name yields a single entry even when it contains "*".

Edge cases: a pattern with no "*" should descend like an exact name, which it will, because the flag also needs the "*". An empty name still meets the earlier empty-key handling in the loop, which I am not touching. Trailing spaces are still removed from the searched name and ignored in the key, as the header describes.

Tests should pin down several things. On a catalog deep enough to have index nodes, a pattern whose first match sits at the end of the child left of the first matching index key must return that first match. An exact lookup of a name containing "*" must find that record and not its prefix siblings. Inserting such a name must land where hfsutils would put it. The pairwise byte order should also be checked against images built by hfsutils, including the refused bytes that share a place.